When the system has no usable font files (for example, a fontconfig setup that knows no fonts), the system font currently cannot measure text in a sensible way. Text layout needs a fallback that still measures predictably: the height, ascent and character widths should follow fixed proportions of the requested pixel size, and the font face should report that it is a fallback.

Font::createSystemFont goes through fontconfig to find a real face. On a machine with no fonts, or with a fontconfig configuration that lists none, no face comes back. Layout code that asks for getHeight, getAscent or stringWidth then probably gets zeros or fails, and widgets collapse. I would rather keep a face object and give it fixed metrics derived from the pixel size: height at 1.2 times the size, ascent at 0.95 times, and each glyph advancing 0.6 times the size, each rounded with lround. A monospace-like advance keeps widths predictable. Another option is to have createSystemFont return null, but every caller would then need a null check, so I prefer the fallback face. The face needs an isFallback query so callers and tests can tell it apart from a real one.

The test has to reach this path without depending on what is installed on the build machine. So I write an empty fonts.conf into a temp dir and point FONTCONFIG_FILE at it before installPort runs. It must be set before the kit first queries fontconfig, or the real configuration may already be cached. The test then checks height, ascent, the width of "ab" (two per-character advances), and isFallback. The expected values are computed from Font::systemPixelSize(SIZE_MEDIUM), not hard-coded.